Copying a bitmap that is neither 1-bit nor 24-bit, or copying an empty selection rectangle, currently produces a DIB made of a bare header, and that gets placed on the clipboard. Such copies should produce nothing, and the clipboard should stay untouched.

Right now `_CopyBitmaptoDIB` computes `supported` from the pixel format and from `w > 0 && h > 0`. When that is false, it still allocates a 40-byte header (48 bytes for a 1-bit bitmap, with its colour table) with no rows and returns it. The callers in `TOrnelProc` hand whatever they get to `Clipboard().SetDIB`, so a meaningless header lands on the clipboard. I'll return an empty block as soon as `supported` is false and update the header comment to say so. Each copy path (`CopyToClipboard` and both branches of `SelCopyToClip`) then checks for an empty result before calling `SetDIB`. Making the encoder throw would be the other option, but an empty vector is simpler for callers.

The test should cover three things. An 8-bit bitmap must give an empty block. A 24-bit bitmap with a zero-width rectangle (x1 = x2 = 2) must also give an empty block. A normal 4×4 24-bit bitmap must still give 40 bytes of header plus four rows of 12 bytes each, which shows that supported copies are unchanged.